When an HLS station fails because its playlist is refused (too large, nested too deep, or naming itself) or a system limit is hit, the notifier gives no specific reason. Users should see the host and the engine's own words for what went wrong. That way a broken playlist can be told apart from a network failure.

Today the header declares PlayFailureText with the error code, the host, the HTTP status and a ConnectFault that defaults to None. Those are enough to name a lookup failure, a refusal, redirects or oversized headers. The engine now reports a new Playlist fault whose cause exists only as text in OpenFailure::detail, and the current signature has no way to carry that text. I'm adding a trailing std::string detail parameter that defaults to empty, so existing callers keep compiling unchanged. I'm choosing a free-form string over one enum value per playlist cause because the causes include system errors such as "Too many open files" that can't be listed ahead of time.

The comment needs to say that detail matters only for a Playlist fault. Callers that hold an OpenFailure still need a look, since they should pass why.detail along. The implementation formats "Can't play <host>: <detail>". A test should check that a Playlist fault yields text containing both the host and the detail. It should also check that an empty host falls back to "the server".